On a small screen, for example at 2x scaling on a 1280 by 800 display, the wizard window is taller than the screen. Today it just scrolls, so buttons on some steps end up out of sight. Users need every button of every step visible without scrolling. The lists, the tree and the banner should shrink first, and scrolling should be the last resort.

Right now WizardView keeps the form at its design size where the screen allows it, and in boundToScreen it scrolls wherever the screen is too small. That treats every control as rigid. When the shortfall is large, a step's Next, Back or Cancel buttons can fall outside the viewport or off the screen, even though the lists, the tree and the banner picture could easily give up space. I want a fitInto(QSize) step that works out how much the window is short of the design size. It takes that amount from the elastic controls and scrolls only the remainder. I also want a placed() helper that maps each binding's design rectangle to its laid-out one. Since the step pages sit in their own coordinate space, I keep separate ElasticAxis pairs for the form's own controls and for the page controls.

The banner gets resized, so I track the band size and device pixel ratio it was last rendered at (shownBand_, shownDensity_). That way it is re-rendered when either one changes, and not only when the picture changes. The test at QT_SCALE_FACTOR=2 should walk through every step, including Back and Cancel. On each step it should check that every visible button lies inside both the scroll viewport and the available screen, and it should save screenshots for review. The waiting splash also probably needs hiding once the wizard is up, so it doesn't show through when the wizard is moved.